The script's Delete command only removes plain files in the destination. Asked to remove a folder, it does nothing. When a name is missing, a folder on the way is not a plain folder, or the removal fails, it stays silent. It also acts at once, even inside an extraction that may be abandoned later. Delete should remove a whole folder with its contents and should say in the log when there is nothing to delete or when it cannot delete. Inside a transaction the deletion should wait for the commit, so a cancelled run leaves the destination untouched.

Today DoDelete refuses an empty, absolute, ".."-bearing or too long name. It walks each folder part of the path with PlatGetAttributes and returns silently if a part is missing, is not a folder (0x10 unset) or is a reparse point (0x400). Then it calls RemoveFile, whose result it ignores. A folder target therefore fails quietly, and nothing reaches the log. Inside an open transaction RemoveFile now routes to StagedRemove, but a folder has no path through staging at all.

I keep the walk and its refusals, but I log them. A missing part logs TextNothingToDelete, and a part that is a file or a link logs TextCannotDelete. For the target itself I read its attributes once. Missing means nothing to delete. It counts as a folder only if it has 0x10 and no 0x400, so a link or junction named directly is removed as a link rather than followed into its target. If TransactionOpen(), I hand the path and the folder flag to StageDelete and return. The commit then reports through ReportCommit, which logs CommitNothingToDelete and CommitNotDeleted there. Outside a transaction I clear the last error, use PlatRemoveTree for folders, and check whether the path still exists afterwards, since I can't rely on a tree removal's return value. Files still go through RemoveFile, and a nonzero result logs the system error. I call StageDelete directly instead of going through RemoveFile's staging branch, because only it carries the folder flag and can defer the removal to commit.

Tests should cover these cases. Deleting a nested folder removes it and everything in it. A missing name logs the nothing-to-delete line. A link named as the target is removed without touching its target. A link or a file in the middle of the path refuses with the cannot-delete line. Within a transaction nothing disappears until commit, and an abandoned run leaves the target in place.